When the main window is built, a signal connection may be tried to an object that does not exist yet. Qt refuses it with only a console warning, and the feature behind it quietly stops working. The test suite should catch any such lost connection while the window is being built.

Building MainWindow wires up many objects. If a connect is made before its sender or receiver is created, Qt prints a "QObject::connect" warning and returns an invalid connection. Nothing fails, and the only sign is that some action later does nothing. The existing tests drive commands, menus and ribbon pages, but none of them checks the console, so such a slip can pass unnoticed. I want a test that turns that warning into a failure.

The fixture already holds a shared window, so the new test resets it first. It then arms QTest::failOnWarning with a QRegularExpression matching "QObject::connect", builds a fresh MainWindow, shows it and waits for it to be exposed. That way, connections made during construction and when the window is first shown are both covered. This needs the QRegularExpression include. Later tests in the run still need a window, so the new one stays in the fixture. Matching on the warning text is better than checking each connect's return value by hand, because it covers every connection without touching production code. If the test fails, the code that makes the connection too early has to be reordered, and that still needs a look.